Today the HTTP server funnels all reading, parsing and writing through a single event-loop thread and hands each request to a separate handler pool. That costs a hand-over per request, and the one I/O thread limits throughput. Connections should instead be served by a pool of threads that also run handlers. Handlers must still be free to block, pipelined answers must stay in order, and `http_threads` must still cap the thread count.

Right now the server's `io_context` is built with a concurrency hint of 1 and driven by one `Loop()` call. `Connection` derives from `HandlerJob`. In `Dispatch`, each finished request is submitted to `WorkerPool`, and the worker's `RunHandler` calls the handler and writes the reply. Every request hops between threads twice, and all socket work for every connection waits on that one loop thread. I want the thread that read the request to run the handler too. That means dropping `HandlerJob`, dropping `RunHandler`, and folding its body into `Dispatch`. `ConnectionContext` then holds a pointer to a pool that runs `Loop()` on several threads. Because handlers may block, the pool needs to know when a thread is inside one, so I bracket the handler call with enter and leave calls. The leave call must run even when the handler throws, so I record whether the handler finished and call `Finish()` only after leaving.

Per-connection ordering still depends on only one step of a connection running at a time. With several threads that now depends on the async chain, not on a single loop thread, and I should check it. `Server::Stop` no longer stops a worker pool, since the threads exit when `Serve` returns. Tests should cover three things. A blocking handler must not stall other connections; the pool grows until `http_threads` is reached. Pipelined responses must still come back in order. A handler that throws must still close its connection and release its thread's busy count.